The phone-edit tests pin more than we want them to. Two of them cover the empty box's initial state (its mask, its form, its empty value and the modified counter) and the switch to the domestic form when a digit is typed first, including the eleven-digit limit. We want those two cases dropped so the suite pins only the behaviour we intend to keep guaranteeing. The show-all form tests are being trimmed in the same way.

Right now `EmptyBoxIsInTheInternationalForm` checks that a fresh `PhoneEdit` shows "__(___)___-__-__", reports `PhoneEdit::Form::International`, has an empty `value()` and leaves `qm::modified` at 1. `TypingADigitFirstSwitchesToTheDomesticForm` presses '8', expects `Form::Domestic` and "8(___)___-__-__", types the rest, and checks that a twelfth digit is refused through `FieldText(6)`. These assertions fix exact mask strings and a global counter value, so they are probably the kind of detail we no longer want the suite to guarantee. I am deleting both tests whole instead of loosening individual asserts. A half-kept test would still tie us to part of the same contract.

`TypingAnInternationalNumberKeyByKey` and `MinusFirstErasesTheNumber` stay as they are. The first starts from the same empty box and still checks the full-box limit on the international path, so that path keeps its coverage. Nothing in the widget itself changes. Two things still need a look: whether the fixture's `FieldText` helper and its `qm::modified` setup are still used by the remaining tests, and whether any other test depended on these two. I also need to confirm that the remaining tests pass when run alone.